Today the monitor holds every unit's serial port for as long as it runs. Another tool that needs a unit, for a calibration or a firmware step, has to stop the whole monitor first, and every other unit goes unwatched meanwhile. I want to ask the running monitor over HTTP to lend one unit for N seconds, by name (POST /units/NAME/lease?seconds=N) or by port (POST /lease?port=PORT&seconds=N), with its port closed until then. DELETE on the same route should return it early, and GET should say who holds it.

These routes must follow the same users, headers, TLS and same-origin rules as POST /check-time. Without configured users, only clients on the same computer may borrow a unit.

The server runs in its own thread and takes every request in `Serve`. It checks the password through the authenticator, keeps what the request asked in `Asked`, and answers through `Send` with a `Verdict`. That works for /metrics, which reads the board, and for /check-time, which only fires `measure_` and returns. A lease is different. Closing or reopening a port happens in the units' loop, and only that side knows whether the unit is free, who holds it and until when. So the answer arrives later, from another thread.

I keep the server ignorant of how lending works. It gets a `LeaseService` through `SetLeases`: a function that takes a `LeaseRequest` and a callback that may be called once, from any thread. Without one, nothing is lent. The responder is move-only and belongs to the server's thread, so I don't let it travel with the callback. Instead I hold it in a shared `Held` and park the continuation in `waiting_`, keyed by a counter `nextLease_`. The callback only has to get the answer back to the server's thread, where the entry is looked up and answered. I also pass the `QTcpSocket*` so that a client that hangs up probably drops its entry and the late answer finds nothing to write to. Because an answer can now leave outside `Send`, I need a `Respond` helper so the web configuration's headers go on the asynchronous replies too.

Who borrows a unit is decided in one free function, `LeaseClient`, which is easy to test alone. With users configured, the client is the Basic user, so `Asked` needs to carry `user`, `peer` and the query as well. Without users, only a loopback peer is accepted, identified by its address, and anyone else gets a 403 that says to give the monitor users. I count the whole 127/8 range, and I read IPv4-mapped IPv6 addresses through `toIPv4Address`, so a dual-stack listener sees ::ffff:127.0.0.1 as local and reports it in dotted form. Route parsing accepts /lease, or /units/NAME/lease with a non-empty NAME that has no slash in it. Any other path falls through as before.

Other pieces move with this. `MetricsBoard` gains `Lent(port)`, probably so the metrics can mark a lent unit instead of reporting it as failing. The watchlist must tell the lease desk which units exist on start and on every inventory replace, so a unit that is no longer watched stops being lendable. The index page should list the new routes.

Tests should pin the web-security rows. With users and TLS, a good lease is answered 200 with `who` set to the user. Without credentials it gets 401, and from a foreign Origin it gets 403 mentioning another origin. Separately I want `LeaseClient` cases covering a user, 127.x over IPv4, a mapped loopback address, and a non-loopback peer refused with 403.